When a report entry for one of the top items is opened after the item table has been reloaded, it can open whatever row now sits at that position, even a different item. It should open the row only while that row is still the item and amount that were listed, and otherwise open nothing.

Today rowsOf, for a Kind::Row entry, checks only that entry.number is within zero and table.rowCount() and then returns that row. The check uses just a position. A reload between drawing the report and clicking it can delete a row above, change the amount, or shorten the table. The bounds check catches only the shorter table. In the other two cases a stale position points at another row, and the user is shown the wrong item. I can use the item text the entry already carries in key, which I'll document as the item for Row entries. Comparing table.item and table.amount at that row against key and value confirms it is still the row that was listed. Searching the table for a matching row could land on a duplicate, so I'd rather open nothing than guess.

The test should pin down four cases against one entry naming row 1 with 500 yen. First, the table as drawn opens row 1. Second, a table with a row taken out above it, so the 500 now sits at row 0, opens nothing. Third, a changed amount at row 1 opens nothing. Fourth, a table shortened to a single row opens nothing. A single table-driven test with named cases keeps these together. Whether the code that builds Row entries always fills key with the item text still needs checking.